Contacts exported to vCard carry no stable identity, so a contact that is exported and imported back, or merged from another book, can't be recognised as the same contact. The export should write each contact's identity as the standard UID property, and reading a card should keep its UID. Without it, round trips and later syncing can't match contacts reliably.

Today the vCard export writes the card fields plus the X-BANTERLY extra properties, then every remaining field after ContactID as X-BANTERLY-FIELD-nn, because IsReserved treats anything above ContactID and below Count that isn't a card field as reserved. The store is gaining two new fields, Identity and ChangedAt, which probably sit right after ContactID in the field enumeration; the new bound only holds if they do, so I still need to check that. If IsReserved keeps its current bound, both would leak out as numbered reserved properties. I raise the lower bound to ChangedAt, so neither is written that way. Identity then goes out under its own standard name through optional("UID", ...), and the change time is simply not exported. In TargetOf, under the 'U' case, UID maps to Identity ahead of URL.

On import, the Sink must not treat a card that holds only a UID as carrying data. The store keeps an imported UID unless some contact of the book already holds it. Tests should check that a contact round-trips with the same UID, that no X-BANTERLY-FIELD property appears for Identity or ChangedAt, and that a card with only a UID is skipped.